The source editor's mark column is hard to read while debugging. A disabled breakpoint should be a clear sign of its own, as plain as an enabled one and in its own colour. When the program stops on a line that has a breakpoint, enabled or not, the sign should still show around the current-line arrow and not vanish under it. A screen reader should be able to say which lines carry which marks. When the program stops, its line should come into view with a few lines of context around it. If the listing page is in front, the source page should come forward on trace and step.

The gutter beside the source editor keeps a set of marks per line: BreakpointMark, DisabledBreakpointMark and CurrentLineMark. It has a colour for enabled breakpoints and one for the current line. I am giving it a colour for disabled breakpoints too, taken from SourceColours, and drawing its signs through shared painters. The disassembly header in the debug window uses the same painters, so an arrow over a sign looks the same in both places. The sign is a filled circle, and a disabled one has a white bar across it. When a sign is present, the arrow is drawn smaller so a ring of the sign's colour stays visible around it.

To test this I grab the gutter and count pixels of each colour in a square as tall as a text row around each line's centre. The test does not look for exact shapes, because antialiasing and device pixel ratio make exact pixels unreliable. A disabled sign alone must cover more than a quarter of that square. It must also beat the enabled colour there by another quarter, so the two kinds of sign cannot be confused. On a line with both a sign and the arrow, the sign's colour must still cover more than an eighth of the square, but less than on the line above it that has the sign alone. That shows the arrow sits on top and the sign is still visible. A line with only the arrow must have no breakpoint colour at all.

For screen readers, the gutter will set its accessible description to the line numbers for each kind of mark, in the order current line, breakpoints, disabled breakpoints. Both SetMarks and ClearMarks trigger this. A single step clears the current-line mark and sets it again, and breakpoints are restored one line at a time. So I queue the update and merge repeated requests into one, rather than rewriting the description on every change. Because the update is queued, the test has to use QTRY_COMPARE on the text.

For the execution line, MarkedLine::ShowExecutionLine should scroll so that the line keeps kContextLines of context. If the line is below the view, it should end up kContextLines rows above the last visible row. If it is above the view, it should end up kContextLines rows below the first row. If it is already inside those margins, the view should not move, so the text does not jump during a normal step. The test measures the number of visible rows from the viewport and the cursor height. It first checks that the view is taller than twice the margin plus one row, because otherwise the margin rule has no meaning.

The page switch needs care. Showing a line should bring the editor's page to the front of the edit dock area, but ShowExecutionLine(0), which removes the mark, must not touch the pages. Otherwise, ending a session would take the listing away from a user who had put it in front on purpose. I check which page is in front through ActivePageCaption with TfrmMain::DockArea::Edit, so the test needs the main form's header.

A unit test on MarkedLine alone might miss the real command path. So I also run a full session on the shell fixture: write a small program with a CALL, build it, and start debugging. I confirm through the core binding that debugging is active. Then, for both trace and step, I put the listing in front, run the command, and require that the source page comes forward. The CALL is there so that step has a subroutine to step over rather than behaving like trace.